The bench can only show a setting in full. There is no way to set a student an exercise: hide some parameter boxes, ask a question about the signal, and check the typed answer. This is wanted for teaching. A hidden box should show "?" and refuse typing and steps. The picture must still be drawn from the true values. Nothing on screen should give the hidden values away. An answer should get a verdict with a hint, and after three wrong answers the student should be offered the solution, which reveals the hidden boxes. Reloading the form should clear any exercise.

Today every path in the handlers treats the box text as the value. redraw copies controls_.text(box) into the BoxTexts it draws from and describes. Frame rebuilds a BoxReader from those shown texts. showReadout prints every measurement line. press steps whatever box it is given. That is correct while every box is visible. An exercise breaks it: once a hidden box displays "?" through setText, the control's text is no longer a number, and the picture, the readout and the steps would all fail or go wrong.

So I keep the real text of each hidden box in hiddenTexts_, in the boxes' own notation. A single boxText(box) returns that stored text for a hidden box and controls_.text(box) for any other. redraw reads through boxText. The Bench reader is built the same way, so menu items and the rest see real values. I considered leaving the value in the control and having the front end mask it. But the Controls contract is that setText is what is shown, so the model has to hold the value. I also considered reading exercise_->texts each time. Those texts are in address notation, though, so I convert them once with boxTextOfAddress when the exercise is set.

Drawing from real values must not leak them. summarizeBoxes gets the hidden set, so the accessible description does not speak them. BoxReader gets a concealed() predicate in redraw and in Frame, so a complaint about a hidden box presumably does not quote its value. showReadout passes its lines through hideStatedLines, because a readout line can state a hidden parameter outright. press returns early for a hidden box, so stepping cannot reveal the value or change it unseen.

setExercise resets wrongAnswers_ and the view and takes its question from questionText. It writes every box from the exercise, hidden ones as kHiddenText, and calls setBoxHidden for each. Calling it with nullopt unhides everything. Form_Load does exactly that when an exercise is present. The picture is left to the caller. exerciseNow reports the current texts, hidden ones included, converted to a "." and "e" notation so they can go into a code.

Comprobar_Click does nothing without an exercise, without a question, or once the solution is shown. It judges with an unconcealed reader over boxText. The student may change the visible boxes, and the answer should follow what is on screen. A wrong answer increments the count and gives a hint. An unreadable answer gets a different message for a Sideband question than for a numeric one. solutionOffered is recomputed as wrongAnswers_ >= 3, so a later correct answer does not withdraw the offer. MostrarSolucion_Click runs only when the solution is offered and not yet shown. It fills in the solution text and restores each hidden box's text. It then clears the hidden set and redraws through changeAndRedraw. The header needs the new members and the two click handlers in kButtons. Controls needs setBoxHidden, showExercise and answerText.

Tests should pin down several behaviours: a hidden box shows "?" yet the picture and values use its stored text; its step buttons change nothing; the readout lines that state a hidden value are dropped; the third wrong answer offers the solution and the second does not; showing the solution restores the texts, unhides the boxes and clears hidden(); checks after that are ignored; Form_Load clears an exercise; and exerciseNow reports hidden texts in dot notation.